Revealing a preset file or folder from the editor goes through the graphics layer's RevealPathInExplorerOrFinder, but on this platform its behaviour is not pinned down. The wanted behaviour: an existing file opens once through the desktop's opener; with select, its containing folder opens instead; a missing or empty path opens nothing and answers false; otherwise the answer is whatever the opener reports. Paths with spaces must arrive intact. This matters because users reach their preset folders this way, and a silent misfire or a double launch is confusing.

This file already checks that OpenURL tells web addresses from paths, using the scripted backend's openersSucceed switch and its log of open calls. Reveal has no matching check yet, so I want a table-driven test in the same style. What the current reveal code does with select, missing paths or the root folder still needs a look before I trust it. Select means "show me where this lives", and I want it to open the parent folder rather than rely on a file manager's own highlight feature, which probably not every desktop offers. That turns select into a plain open of the parent, through the same single opener.

The edge cases set the rows. A folder revealed with select opens its own parent, and "/usr" opens "/". A missing file answers false whether or not select is set, and opens nothing, not even its existing parent folder. An empty path answers false. When the opener fails, the answer is false but the attempt is still logged once. I build the files under a temporary data home, in a folder named "my presets" holding "a b.lps", so the spaces show whether the path is passed through unquoted and unmangled.

The test filters the log on the "open-" prefix rather than "open-path". That way a stray URL-style open, or a second call, also fails the exact comparison against one expected "open-path <path> -> ok/failed" line. I include <string> because the rows now hold std::string directly. I still need to confirm that the backend logs reveal calls under that name.